The connection settings type lives in the app layer (QuorvaneApp::ConnectionSettings, from ConnectionSettings.h), yet it is only a description of a database connection, the engine, host path and the rest, with stored(), of() and applyTo(). Anything outside the app that wants to describe, check or store a connection has to depend on app code or copy it. The connection checks (checkConnection, holdsOtherData, useConnection), the session, the CLI's db info and the control panel should all speak the SDK's own connection parameter type. Their behaviour should stay exactly as it is.

Right now checkConnection, holdsOtherData and useConnection take a ConnectionSettings that is declared in the app namespace. The file also names DatabaseEngine without qualification, so it leans on that name being visible here. The functions only read the settings: knownEngine(), engine and hostPath. They also hand the settings to the Database they set up. Nothing about the checks depends on the type being the app's own. That makes it a natural SDK foundation type, and foundation/ConnectionParameters.h in the QuorvaneSDK namespace is where it belongs.

I will move the type rather than keep the old name as an alias. An alias would leave two spellings in use and keep the app header as a dependency. So the signatures here and in the header change to QuorvaneSDK::ConnectionParameters, and every DatabaseEngine use is written fully qualified as QuorvaneSDK::DatabaseEngine. The control panel currently has a using-declaration for DatabaseEngine, and I will drop it there too so the spelling is the same everywhere. The logic has to stay the same in every case: the PostgreSQL branch that checks get_EmptyRecordSet, the SQLite missing-file case that reports Stage::Connect instead of Stage::Test, the OtherData test in holdsOtherData, and the createMissingFile path.

Several other places use the old type: the header, CatalogueSession::open and its call to stored(), the CLI's dbInfo with stored().applyTo(db), ControlPanel::worker() with of(m_db), and the session tests. All of them need the new name. I still need to check that the SDK type keeps stored(), of(), applyTo() and knownEngine() with the same meaning, and that stored() still writes the defaults to Database.ini. One of the tests relies on that. The existing SessionTest cases should pass unchanged apart from the type name: an Unknown engine fails at settings, a connection check stores nothing, and storeWorking succeeds. Those tests confirm that the move changes nothing in behaviour.